Masked and MaskedBlend drawing through the fast path runs its row kernel once per row, even when there is no palette and the colour and plane rows both run forwards. Those common unpaletted sprite draws should be handled over the whole region at once, so they run faster. The bytes must still match the reference rules exactly.

Today the Kernels table offers masked and maskedBlend as row kernels. DrawFast sends Rule::Masked and Rule::MaskedBlend to FastRows, which calls them one row at a time. The per-row setup and call are paid on every row, even in the plain case: no palette, colour rows running forwards (pixStep 3) and plane rows running forwards (alphaStep 1). I am adding a region-level entry beside them in Kernels. It takes the Region, a SubRule and the alpha, so one slot serves both rules and the kernel can move between rows itself. I am not adding two separate region kernels. DrawFast calls the new entry only when there is no palette and pixStep and alphaStep are both positive. Every other case still goes through FastRows, so paletted and reversed regions keep the existing path.

Both kernel sources are likely to need type_traits, probably to pick between the two rules at compile time. Every kernel table has to fill the new slot. The masked kernels also decide wide groups by halves, so the test needs run lengths of 8 and 9 around the half-group edges. It must confirm that every row still gives the bytes of the reference rules.